A slice stack currently keeps every voxel twice, as 16-bit samples and as grey bytes. For PGM stacks the samples add nothing beyond the grey value, so memory is wasted. A PGM stack should keep only grey bytes and a raw stack only samples, and both should still load, compare and report voxels correctly.

Today greyOfSlice turns exactly kSliceSamples samples into grey bytes. The SSE2 loop works on 16 at a time, and a scalar tail finishes off whatever is left. That fit a stack that held both a sample block and a grey block, filled one whole slice at a time. With a PGM stack holding only greys, the loader parses a file into a scratch slice of samples and then stores the grey bytes of that slice. When it compares against a candidate, it should not build a whole slice of grey bytes just to compare once. It can convert one row of kSliceSide samples into a small buffer and memcmp that against the stack's slice, returning early on the first mismatch.

So I make the count a parameter n and rename the function greyOfSamples, and the header changes to match. The loop bounds become i + 16 <= n and i < n. With n = kSliceSide the tail handles any remainder below 16. Callers pass kSliceSamples for a full slice. A test should check that a PGM stack matches the grey bytes the reference gives. It should also check that a changed PGM slice is detected on both one thread and several.